The air-cored coil panel turns each field into a number on its own and then runs the formula. The calculators should share one way of reading raw field text and deciding what counts as given. The coil panel should go through that shared path like the NE555, heat-sink and LED panels, not keep its own conversion.

Right now airCoredCoilChanged reads turns, outer diameter, inner diameter and length through zelkor::floatValue, fills a Dimensions, and calls coil::inductance, which returns an optional. That leaves the panel deciding how text becomes numbers, and it differs from the other panels, which hand their raw texts and a Reading mode to a core calculate. The core coil header now declares calculate(Texts, Reading), which returns an Outcome over Field. inductance becomes a plain float for inputs that have already been checked.

So the handler passes the winding and the four texts with Reading::Lenient, and shows inductanceText only when the outcome holds a value. It drops its NumberReader include. Texts wants an optional winding; I still need to check what winding is in the handler and how it converts. Edge cases are empty or zero fields, an inner diameter wider than the outer one, a single-layer coil whose inner diameter is ignored, and dimensions too small to tell from 0 in inches. The existing data-driven test should route through calculate with formatted numbers and keep the same expected microhenries strings.